In overlay mode the planner window lets clicks through to the desktop wherever the page looks transparent. It decides this from a quarter-scale alpha mask of the rendered page. Some controls of the app bar and the month header are therefore hard or impossible to click. A line icon, a slider's groove, the month title's bare text, or the whole app bar at a low background opacity paints too faintly or too thinly to pass the threshold. Every visible control should take the mouse over its whole area, while the bare page around the cards still passes clicks to the desktop.

Today `_updateHitTestMaskNow` renders the page into an image and turns it into a mask with `hitTestMaskFromRgba`. It then copies that mask into a window-sized one for the hit-test rectangles. Only alpha decides what is marked. At the mask's scale, thin strokes average down below the threshold, and at a background opacity like 0.05 the app bar barely registers. Raising the threshold or sampling at a finer scale would also change what the bare page does, so I would rather add the controls' areas to the mask explicitly. I'll write a small function, `markRectangle`, that sets every cell a page-pixel rectangle touches. It floors the left and top edges, ceils the right and bottom edges, and clips to the mask.

Edge cases matter. An edge that lies exactly on a cell line must not spill into the next cell. A one-pixel sliver must still mark its cell. A rectangle partly off the page marks only the part that is on the page, and one wholly off marks nothing. An empty rectangle, a scale that is not above 0, or a mask whose bits don't match width×height must change nothing. I'll do the right and bottom arithmetic in double so large coordinates don't overflow. On the page side, a helper picks the controls: visible, not transparent to mouse events, and either a button, a slider, or showing the pointing-hand cursor, which covers the month title. Each one contributes its visible region's bounding box, mapped to the page.

The unit test should go through a table on a 4×2 mask at scales 0.25 and 0.5 and check each of those cases, plus the size-mismatched mask staying untouched. An integration test should check the middle and corners of each app-bar and header control in both themes at opacity 0.05 and 1.0.